The labeller assumes every XYZ atom line looks like the tripeptide example, with the element padded to ten columns and the coordinates after that. Files from other writers break this. A common layout such as "%-3s%15.5f%15.5f%15.5f" puts a minus sign or a leading digit before column 11, and that byte is lost from the output. Files with CR LF line ends should also produce the same listing as LF files. Every coordinate byte must come through unchanged, whatever the spacing, tabs or precision. A second example molecule written in that layout should be labelled correctly end to end.

The program pairs each XYZ atom line with the matching PDB ATOM record. It writes a label such as "N.MET.1.A", padded to twenty columns, followed by the rest of the XYZ line. In the existing listing, "N" plus thirteen spaces becomes the label plus fifteen spaces. That means the copied tail starts at the eleventh column of the XYZ line. This works for the tripeptide, whose element field is ten columns wide. I believe the tail is cut at a fixed column, and I need to confirm that in the source. If so, any writer that starts a coordinate earlier loses bytes. With "%-3s%15.5f", "-12.34500" begins at column 10, so the minus sign disappears and the value changes silently.

The fix I want keeps the existing listings byte for byte and loses nothing in other layouts. The rule the expected outputs follow has two cases. If the columns between the element symbol and column 11 are all blank, the tail still starts at column 11, so the tripeptide output and the old "S          4.0" style stay the same. Otherwise the tail starts right after the element symbol. Three cases then keep every byte: "N        -12.34500" (the tail is eight spaces and the number), "O 0 0 0" (one space), and "C\t1.5\t-2.25\t3.125" (a tab). I considered always copying from the end of the element symbol. That is simpler, but it shifts the columns in every existing listing and would break the checked-in tripeptide.lab. I also considered reformatting the coordinates. That is worse, because the tool's promise is to pass coordinate text through untouched.

CR LF input needs its own handling. The expected listing for the CR LF variant is the LF listing exactly, so the trailing carriage return has to be dropped before the tail is copied. Otherwise it ends up in the middle of the output, or it disturbs how the element is read. The PDB side stays LF in that case, so I only claim the XYZ read handles CR. The prompts, the empty stderr and the exit status 0 stay the same in both cases.

Other edge cases are worth keeping in mind. Long full-precision numbers should pass through whole, such as "-1.234000000000000", which starts at column 8. So should a line with no padding at all after the element, and values past ±100, where the `%15.5f` field leaves fewer leading spaces. The existing error path for a trailing END record must keep reporting after all pairs are written. That case stays in the parameterised list next to the new ones.

For tests, I turn the single tripeptide end-to-end case into a loop over two molecules. I use SCOPED_TRACE so a failure names the molecule. That needs a new assembly example: .xyz, .pdb and an expected .lab added to the examples folder. The assembly is written as "%-3s%15.5f%15.5f%15.5f", with coordinates beyond 10 and 100 in both directions on every axis. I also add two run_case entries. One has six ATOM records and an XYZ with six differently spaced lines, and checks the exact listing. The other is the same XYZ put through a small with_crlf helper that turns every LF into CR LF. It must give the identical listing.

The assertions should pin the exact bytes of the output file, not just the parsed numbers. The point is that nothing is dropped or added. The tripeptide comparison guards the column-11 behaviour the old layout depends on.